The drawing surface that the print engine and bar-code routines draw on takes every position, size and text measurement as a bare double in twips. Nothing stops a caller from passing millimetres, points or pixels by mistake, and such mix-ups only show up as misplaced output on paper. The surface should use the project's typed length for twips in its public interface so that unit errors fail to compile. Its font and line-style conversion should also match the rest of the platform code rather than being a separate copy kept only here.

Today DrawSurface's public calls take and return plain doubles that are documented as twips. These are CurrentX/CurrentY, MoveTo, SetOrigin, Line, Box, Circle, PaintPicture, Width/Height and TextWidth/TextHeight. PainterSurface converts device pixels with 1440/dpi, and the header defines its own kTwipsPerMm, kTwipsPerPoint and a surface::Font struct. PainterSurface::QtFont builds a QFont by hand: pixel size is the point size times twenty, rounded half-even and at least 1. It then sets bold, italic, underline and strike-out and turns hinting off. PainterSurface::pen maps DrawStyle to a Qt dash style only when DrawWidth() is 1.

The root problem is that a double does not carry its unit. The platform already has a lengths header with a typed twips value and millimetre literals, and a fontmap header that deals with stored fonts. So I'll make the surface speak in twips at its boundary. It will take Twips for coordinates and sizes and return Twips from Width, Height, TextWidth and TextHeight. The surface's Font becomes an alias of the stored FontSpec. The unit constants go away from the surface namespace, and the code here uses the shared kTwipsPerMm and kTwipsPerPoint.

Inside, I'll keep m_x, m_y and the origin as doubles and unwrap with .v at the edges. The protected drawLine, drawBox, drawEllipse and drawImage hooks stay in raw twips. That keeps the backend code and its arithmetic unchanged. Typing every private field would spread wrappers through code that never mixes units. Print reads TextHeight(...).v and TextWidth(...).v, and imageSizeTwips keeps returning a QSizeF. PaintPicture still treats a non-positive width or height as "use the image's own size", now tested on .v. TwipsPerPixel stays a double because it is a ratio, not a length.

For fonts, I'll hand the work to fontmap::ToQFont with the rounded twips pixel size, keeping the minimum of 1. Then the stored font maps to Qt the same way everywhere. I still need to confirm that it sets the same attributes and the no-hinting preference that QtFont sets now. For the pen, I'll call fontmap::ToPenStyle(DrawStyle(), DrawWidth()) unless the style is Transparent, which leaves the default pen style in that case. The existing rule is that dashes apply only to one-pixel lines. That rule now has to live inside ToPenStyle, so I'll check it does that. Otherwise thick dashed lines would change how they print.

Other code has to follow. RecordingSurface overrides Width, Height, TextWidth and TextHeight, so it must return Twips. Its metric stays 0.5 × size × kTwipsPerPoint per character and 1.2 × per line. Every caller of the surface, in the print engine and bar-code routines, needs to wrap its values. Those that pass millimetres should convert explicitly instead of multiplying by the old surface::kTwipsPerMm. I'll go through them all rather than trust a compile error to catch each one. A plain int or double literal might still convert to Twips silently if its constructor isn't explicit.

The tests should pin down that behaviour stays the same under the new types. Print should still advance CurrentX by the text width and drop to x 0 and the next line on a newline. Lines should move the current position even when Transparent. The origin should shift drawn ops, and a multi-line TextWidth/TextHeight should give the longest line and the line count. Writing these with _tw literals and EXPECT_EQ on Twips needs equality on the type. The A4 PDF check can compare Width().v with ToTwips(210_mm).v within a tolerance.